When a resumed download fails before its server says anything about the kept bytes (a transport failure, an error status such as 503, a refused redirect), the partial file is deleted and the next try starts from zero. Those bytes should be handed back with resume data so a retry continues where it stopped. A stop after the last byte has arrived should fail rather than pause.

Today `keepForResume` keeps bytes only when the server answered and named a validator. Every other failure, including an error status or a redirect we decline, ends with the partial file removed; those two go through `failWith`, and a stop or a lost connection goes through `keepForResume`. On a resumed call that is wasteful. A 503 or a lost connection before any response says nothing about whether the kept bytes are still good, yet they are thrown away. I will record refusals apart from other failures and drop the `answered` condition: bytes stay whenever there are some and a validator to resume them with. Bytes only sit in the file under the validator of the answer that sent them, so this is sound. These cases become DownloadInterrupted with Cause::failed and a reason string. Other failures still drop the file.

The header comment for `download` needs to describe this. It should also say that a stop arriving after the final byte comes too late to pause. The pipeline docs change with it. Tests should pin three things. First, an unreachable link, an empty reply and a 503 each hand back the same resume data, with the partial file untouched. Second, a later successful try sends a Range starting at the kept offset. Third, a late stop throws CancellationError and leaves no work folder.